The AVX2 SHA-512 message-schedule helper `sigma0x4` builds its rotate-by-8 from a hand-written byte-shuffle table. The table is hard to check by eye and does not read like the shift-based rotate-by-1 next to it. I want every rotation written the same plain way, with results still identical to the scalar SHA-512 σ0.

Today `sigma0x4` computes σ0 as rotr(x,1) ^ rotr(x,8) ^ (x >> 7) on four 64-bit words. The rotate-by-1 is a right shift by 1 xor a left shift by 63. The rotate-by-8 is `_mm256_shuffle_epi8` with the constant `kRotate8`. Working through the indices, each 64-bit word takes its destination byte i from source byte i+1 mod 8, so the shuffle does give rotr 8. The output is not the problem. The problem is that a reader has to decode a magic table to trust it. It also puts a byte shuffle into the schedule, which probably already uses shuffles elsewhere.

I will write rotr 8 as `_mm256_srli_epi64(x, 8)` xor `_mm256_slli_epi64(x, 56)`, the same form as rotr 1, and drop `kRotate8`. It costs two more instructions, and it needs no constant and no per-lane reasoning. The inputs are the same and the target attribute stays. `sigma1x4` is worth a look for the same pattern. A test should compare `sigma0x4` lane by lane against scalar σ0 on random and edge words such as all-ones and single set bits, and check the standard SHA-512 known-answer vectors through this path.